The per-message setup lookups keep two separate bounded caches: one for SatID answers and another, keyed by station, for site types that needed nothing. They fill and clear independently, and each message pays two lookups. The "site checked" memory should belong to the SatID answer it came from, under the same bound, and be dropped whenever that answer is dropped or refreshed.

Today StationOf caches each SatID's station answer in satIds_ along with the setup version. CheckSite keeps its own sitesChecked_ map from station to version. It skips CheckSiteType when the station was already checked at the current version, and records only when the check needed nothing and the version is nonzero. Both maps clear at kMaxKeptAnswers, but separately, so the caches can drift apart. I am folding the site state into TKeptAnswer as SiteVersion (0 meaning unchecked at this version) and SiteStation. StationOf will leave a current_ pointer to the entry it used or created, and reset it to null first, so the version-0 and failed-answer paths carry no entry. A refreshed answer will also reset the site fields. Pointers into an unordered_map survive rehashing, and the clear happens before the new entry is taken, so current_ stays valid until the next StationOf.

CheckSite must also require current_->Version to equal the version read now, in case the setup moved between the two calls. It must match SiteStation, because the SatID's station can change. Its contract changes to "the station of the SatID that StationOf answered last", and the caller order probably needs a look. One trade-off: two SatIDs on one station are now each checked once. Tests should pin a single CheckSiteType per SatID per version, a re-ask after a version bump, and asking every time when the version is 0 or the SatID call fails.